When past results are read in, a line whose round is beyond what the main window's round counter can display is accepted anyway. Either the round is written on the line, or it follows from the line's position when none is given. Such lines should be rejected and reported as problems, naming the round and the limit, so the window never has to show a round it cannot display.

Today readPastResults rejects a line only when its last field is not a stored four-digit result. roundOf already turns a written round into a number, accepting ASCII and full-width digits, and refuses anything above kLastRound or below kFirstRound. But a line with no written round gets its round from its position, so tightening roundOf would not catch those. I check after the result check instead, on past.round.value_or(read.results.size() + 1). That covers both cases the same way. A line that fails both checks reports only the four-digit problem. The new report carries the round as text and the counter's limit. That needs a new LineProblem value, and its message text elsewhere has to take the limit as an argument.

While I am here, I move isDigit and the digit arithmetic in roundOf onto the shared digit helpers: first fold the character to half width, then test it or take its value. Other code is moving to the same helpers. Behaviour should stay the same for ASCII and full-width digits, but I still need to confirm that the half-width fold leaves every other character alone. Tests should cover: a written round exactly at the counter's limit is accepted and one above it is rejected. Enough unnumbered lines to push the position-based round past the limit are also rejected. Full-width round digits still parse.